The command-line register commands (printing rows, reading a peripheral, writing a register) work by building a full on-screen register window in memory in slot 0. They then drive it through its selection and option panel, as a user would click it. That ties headless commands to window machinery, slot bookkeeping and the panel's write mode. Register lookup also works by parsing caption text. The commands should work directly on the register rows of the named peripherals, with no window behind them. Output and chip effects should stay as they are, including an immediate write when a register value is set.

Today Rows, PeripheralRead and RegisterWrite each build a CliWindow. That object reserves slot 0 in a RegisterWindowTable and constructs a whole RegisterWindow. To read a peripheral, PeripheralRead walks the top rows, calls SetSelection on each, then ReadSelection. RegisterWrite sets Panel().writeMode to 0 so that ApplyEdit takes the immediate-write branch, and ApplyEdit selects the register and writes it. The command imitates UI gestures to reach logic that has nothing to do with selection. A local FindRegister matches registers by splitting RowText::CaptionPrefix of the row name on a space. That depends on how captions are formatted.

I am separating the row-and-chip logic from the window. A RegisterMap will hold the tree and offer ReadRow(row, isRegister), WriteRow(row, isRegister) and EditValue(row, typed). EditValue returns whether the edit was accepted. RegisterWindow keeps ReadSelection, WriteSelection and ApplyEdit as thin wrappers that pass in SelectedRow and m_selectedIsRegister and check the write mode. The CLI type becomes CliRegisters. Besides its target, panel, user context and env, it owns only a RegisterMap built from the env, with no table and no slot. It also gains a FindRegister(peripheral, name) that compares against the row's BareName. That removes the caption parsing here, along with the RowText include.

I considered keeping the window and only hiding the selection calls. That would leave the write-mode hack in place, and the command would still depend on the panel's option value. Calling EditValue and then WriteRow(reg, true) only when it succeeds states the "立即写入" behaviour directly. It also keeps the failure path: an out-of-range value reverts the row and shows kOutOfRange, then nothing is written. Reads become ReadRow(top, false) per top row, and the loop still stops on User().Failed().

Edge cases need care. With the old code, a missing peripheral meant FindTopRow returned null and the result was dereferenced. Build normally rejects that case first, but the new FindRegister tolerates a null top row anyway. A name given with extra text that only the old caption split accepted may no longer match. I need to check what BareName returns against what users type. The snapshot load before editing stays as it is, so field edits merge into the stored word. The other CLI commands that include CliWindow.h (watch and compare are mentioned in its header comment) must move to CliRegisters and Map() as well. The build files need the renamed header too.

Tests should pin the following. A register write changes the value on the chip once and not at all for an out-of-range value, and reports kNoRegister for an unknown register. peripheral-read in text, csv and json produces the same rows as before. Rows with and without a width print the same, and Realign still settles the name column. A register name lookup should match exactly on the bare name.